Opening a large data file costs more memory and time than it should. The reader first pulls the head and all the records the history can take into a temporary buffer, then copies them into the history store, so for a full-size file the records sit in memory twice and are copied once more than needed. I want records read straight into the store. Everything else should stay as it is: same messages, same truncation and partial-record reporting, and a refused file must still leave the loaded history untouched. A file cut while it is being read should keep whatever whole records arrived.

Today `ReadDataFile` calls `ReadFileBytes` with a limit of `kLargestUsefulFile`, which is the head plus `kHistoryCapacity` records. That reads up to that many bytes into a `std::vector` and passes them to `ReadDataFileBytes`. That function checks the head and signature, works out `FileRecords`, `PartialRecord`, `Truncated` and `Records` from the buffer's length, and then calls `store.Load(bytes.data() + kDataFileHeadSize, info.Records)`, which copies the records into the store. Because the buffer is capped, `ReadDataFile` has to patch the counts afterwards from the real file size when the file was larger than the cap. So a full file means one large allocation, one read into it, one copy out of it, and a second place where the counting rules live.

The cost comes from the buffer sitting between the file and the store. The store already owns a block big enough for every record, and `HistoryStore` gains `LoadFrom`, which takes a reader callback and fills its own memory piece by piece. It scans the marks while each piece is still warm and then adopts the whole records that arrived, as `Load` does. The reader can therefore hand the open file's `Read` straight to it.

I am splitting the current helper into two. `OpenForReading` keeps the plain-file check, the open and the size query, with the same `kMsgFileOpenFailed` message, and returns the size. `ReadHead` reads just `kDataFileHeadSize` bytes; a short read is left to be judged by what it gave. The counting moves into `JudgeDataFile(head, size, file)`, which both readers share. It computes the counts from the given size rather than from the length of a buffer, so the after-the-fact patch in `ReadDataFile` goes away. `ReadDataFileBytes` becomes a thin caller that passes `bytes.size()` as the size and then loads, so the in-memory path keeps its behaviour. `ReadDataFileFamily` uses the same open-and-read-head pair. I chose this over keeping the buffer and merely trimming it because any buffer still means a second copy; the store's own memory is the only place the records need to end up.

The order matters for the "untouched on refusal" promise. The head is read and judged before anything touches the store, so a missing file, a short head or a foreign signature throws before `LoadFrom` runs. Once the head is accepted, a short read (a file shrinking while it is read) is no longer an error. `info.Records` takes the count `LoadFrom` returns, while `FileRecords` and `PartialRecord` still describe the size reported at open. The body is computed as `std::max<uint64_t>(size, kDataFileHeadSize) - kDataFileHeadSize` so that a reported size below the head cannot wrap, since the head itself may still have been read in full. Oversized files are still cut at the capacity, because `Records` is clamped and `LoadFrom` clamps too.

Beside this file, the header comment for `ReadDataFile` needs to describe the direct read, and `JudgeDataFile` needs a declaration. `ReadDataFileBytes` loses the remark that the file reader hands its bytes there. The store-side `LoadFrom` and its declaration come with this work.

Tests should cover the following. A good file loads the same records and marks as before. A file larger than the capacity reports its true `FileRecords`, `Truncated` set and `Records` equal to the capacity. A trailing partial record sets `PartialRecord`. A file shorter than the head, or with another signature, throws the incompatible message and leaves a previously loaded store unchanged. A read that stops early keeps only the whole records that arrived. `ReadDataFileBytes` on the same bytes should agree with `ReadDataFile` on the file.